A query that changes a display setting itself while it runs, for example `set_config('DateStyle', 'German', false)` in its WHERE clause, gets its cells printed under the changed setting. They are then parsed wrongly: dates as "29.02.2020", an interval as "P1DT2H3M4S", bytea as escapes. Those rows should either be read exactly or be refused with a clear error, never silently misread.

The session pins DateStyle, IntervalStyle, bytea_output, lc_monetary, extra_float_digits and client_encoding with SET LOCAL at the transaction's start. `pinSettings` pins them again before a text's last statement. Nothing guards against the last statement itself calling set_config() while its rows are printed.

For the cursor paths, the non-plain cursor can run MOVE FORWARD ALL first, which makes every row before any is printed. It then calls `pinSettings` again, so those readings come out as if the change never happened. Rows that `runLast` gets back in one result were already printed while the statement ran, and cannot be fixed afterwards. For those I add `PgSession::checkSettingsHeld`. It runs a query comparing each current_setting with the pinned value and throws QueryError listing all six pinned settings, not just the one that differs, when any differs. It does nothing when the server refused the settings (m_settingsRefused) and runs only when the result has rows.

Tests cover DateStyle, IntervalStyle with bytea_output, and extra_float_digits, each through the window, the batch reading and an UPDATE … RETURNING. The first two should produce the expected file; the UPDATE should be refused with "changed a setting".